The request cycle and the record store still use opaque names such as RequestAutomatic, OpenConnReadAC, CloseConnReadAC, Timer1_Timer and cmdRequest_Click. These names make the code and its tests hard to read. Rename them to names that say what each one does, and keep the behaviour exactly as it is.

Today RequestCycle::RequestAutomatic chooses between a week and a day ticker, fetches it from the client and processes the result. RecordStore guards its connections with OpenConnReadAC and CloseConnReadAC, plus the fields myReadConnAC and myWriteConnAC. Timer1_Timer and cmdRequest_Click are named after form controls, not after their jobs, and the config fields (iRequestEnabled, iRequestTimerTime, strRecordsFolder, iFileMode) carry type prefixes. I am giving these descriptive names: RequestTicker, OpenReadConnection and CloseReadConnection, Tick, RequestChosenWeek, automaticRequests, requestIntervalSeconds, and so on. Only the names change. The logic, including the countdown decrement and the check that the interval is below 1, stays the same.

This test for long export paths calls the request method and the reader's open and close, so it has to follow the new names. The same goes for the other test files that use them. The assertions stay as they are. After a ticker request the status must still report success, and the JSON stored in data.db must still hold plain paths, not the extended-length prefix form. That keeps the rename verifiable, because nothing observable should differ. I leave the log text "Failure In Timer1_Timer" alone, since tests probably grep logs.